Loading a saved directory is currently treated like any other call that a fork must wait for. Before starting, a load queues behind a fork that is already in line, and a fork then waits for every load under way. Because a load builds an object that no other thread can see yet, it has no reason to block a fork or be blocked by one. Holding it in line can stall things: while it holds its directory, a save of that directory may be waiting on it, and that save may be a call the fork is waiting for. Loads should still count as under way for the thread that runs them, but they should never queue behind a pending fork and never delay one.

Today `hold_for_load` takes the module-wide `g_loads` SharedLock shared, with `acquire(false)`, and records a `None` in the caller's `held` list. `let_go_after_load` releases that lock once for each entry it pops. `g_loads` is created in the module init, and its comment says a fork waits for the loads under way, as it does for any call. That is the problem. A load holds its directory for the whole run. A save of the same directory may be blocked on it, and that save can be a call the fork is waiting for. A load that waits behind a fork in line, or a fork that waits on a load, can therefore end up in a cycle. Since a load only builds a new object that no other thread sees, it needs no lock a fork waits for.

I am removing `g_loads` entirely and keeping a per-thread count instead: the `loads` field on `korvex::shared_lock_thread()`, with nested loads counted. `hold_for_load` increments the count, and if `PyList_Append` fails it decrements it before raising, so a failed record leaves nothing counted. `let_go_after_load` decrements once for each list entry it removes, stopping at the first failing `PyList_SetSlice` the same way it stopped before. I considered keeping a lock and skipping the queue, but any lock that a fork acquires exclusively would still make the fork wait for the load. A plain counter avoids that. The counter only tells that thread it is inside a load; the fork's prepare path never looks at it. The docstring for `_hold_for_load` needs new wording to match, and the module's concurrency comment should drop load from the calls that hold `g_calls`.

A compile can now run inside a load, which is outside any call a fork waits for. The compile-wait path in the shared-lock header has to wait for a compile under way in every case, not only when `may_wait` is false. It should also skip all waiting once `exiting()` is true. Tests should check that a fork goes ahead while a load is in progress, that a load started while a fork is queued does not block, that a save waiting on a loading directory does not deadlock against a fork, and that an append failure leaves the count balanced.